The codec tests carry small stand-alone cases that mostly repeat what broader tests already exercise. The signature test's first two arithmetic checks and the permute test's 256-byte round trip add length without adding much coverage. Trim this suite so each property is checked once, in the test where it naturally belongs. Keep the two points that would otherwise be lost: that a block signature uses only the low 32 bits of an offset, and that the permute encoding is a true permutation. A lean suite is easier to read and to change alongside the format code.

Today the file has a separate SignatureFoldsTheLowHalves test. It checks that BlockSignature XORs the low halves for two sample inputs, and that an offset of 0x100000000 signs to 0. It also has Permute.IsAPermutationAndInverts, which encodes all 256 byte values, counts distinct outputs to show the encoding is a permutation, then decodes and compares. Both sit apart from the tests that exercise these routines in context. The Block test round-trips a block through DecodeBlock with a given id and offset and rejects the wrong id. The fast-forms test runs 4200 bytes through every length and alignment.

The folding arithmetic in the first two signature cases is probably already pinned by block round trips, since a wrong signature would make DecodeBlock fail. The one thing that is not covered elsewhere is the truncation to 32 bits. A block decoded at a small offset says nothing about high bits. So I move that single assertion into the Block test, right next to the DecodeBlock checks: BlockSignature(1ULL << 32, 0) must be 0. I keep a message saying that only the low 32 bits of an offset count.

For the permute test, the distinct-value count is redundant once decoding gives every byte back. If decode after encode is the identity on all 256 values, the encoding is injective on a finite set, so it is a permutation. The fast-forms test's bytes take all 256 values. I still need to confirm that its body really checks that decoding returns the input. If it does, the stand-alone test adds nothing. I note this in that test's opening comment so a reader sees where the permutation property is now carried. Dropping the permute test should also mean the file no longer needs std::count or std::vector<bool>. I should check whether any remaining code uses those headers.

What must stay pinned: the 32-bit truncation of the signature offset, the wrong-id and damaged-payload rejections in the Block test, and the full-range byte coverage in the fast-forms test. After the move, a signature that folds all 64 bits should still fail one test, and so should an encoding that collides two byte values.